How the logo download reads libcurl's answer is locked inside the libcurl callbacks of the download file. That covers the status line, interim answers, redirects that carry a Location, refusals, the body size cap, running out of memory, and the final error message. None of it can be tested without a real transfer, and tests cannot easily stage cases like a 100 Continue before a 200, a redirect with no Location, or a body that reaches the limit exactly. I want this logic testable on its own, fed plain header lines and body chunks, with every result and message exactly as it is today.

Today the download file keeps a private `Transfer` struct. Its header callback reads each line as it arrives. A line that starts with "HTTP/" sets the status through `parse_status`, which reads up to three digits after the first space and gives 0 on a non-digit. A Location header, matched case-insensitively, sets `has_location`. At the blank line ending a head, the callback decides what the head meant. A status below 200 is interim. A 3xx other than 304 that had a Location starts a new hop, so `connected` and `status_line_seen` are reset. A status of 400 or more marks `status_refused`, and the callback returns 0 to stop the transfer. Anything else starts the body. The body callback fails with `CURL_WRITEFUNC_ERROR` when the chunk would pass `max_body`, and it catches `bad_alloc` so no exception crosses libcurl's frames. After `curl_easy_perform`, a long tail in `download_logo` turns the flags, the curl code and the error buffer into either the body or one of several messages.

All of that is ordinary logic, and only the callbacks' signatures tie it to libcurl. I mean to move the state and its handling into their own unit, `fetch/logo_answer.hpp`. It gets a `LogoAnswer` type and free functions: `take_header_line`, `take_body`, `request_sent`, and `logo_download_result`, which builds the result from the answer, the curl code, the error details, both URLs and the limits. `download_error` moves there too, since the bad-URL path still needs it. The callbacks shrink to converting what libcurl gives them. A true result means consume the bytes; a false one means return 0 from the header callback or `CURL_WRITEFUNC_ERROR` from the body callback. Those curl return values stay in the callbacks, so the helpers only report success or failure.

I could keep the struct in the download file and test through a local HTTP server, but then each edge case needs a scripted server, and out-of-memory cannot be staged at all. Pure functions over a plain struct let a test push an exact sequence of lines and read back the flags and the message. The includes for `<algorithm>`, `<cctype>` and `<new>` go with the code that used them.

Behaviour has to stay the same down to the text. The message for a refusal includes " (redirected from …)" only when the final URL differs. The too-large message quotes `limits.max_body`. The out-of-memory message quotes how many bytes arrived. Once the body has started the prefix is "failed to read logo response". Otherwise the message is built from `download_failure_kind(rc, connected, status_line_seen)`. The trailing CR/LF trimming of the details moves into the result function, so the caller passes the error buffer, or `curl_easy_strerror`, as it is. The size check `length > max_body - body.size()` must keep that form: a chunk that exactly fills the limit is accepted, and the subtraction cannot underflow because the body never passes the limit.

The rest of `download_logo` stays as it is: URL parsing, options, the effective-URL choice when `redirects > 0`, and the local variable, which keeps the name `t` and only changes type. The stop-token progress callback is untouched. I still need to check that anything else that included this file's private pieces now gets them from the new header, and that the new source is in the build.

Tests should pin down the state machine and the messages separately. They should cover: a 100 then a 200 starting the body; a 301 with Location resetting `connected` and `status_line_seen`; a 301 without Location and a 304 both treated as a final answer; a 404 making `take_header_line` return false; a malformed status giving 0; the case-insensitive Location match; a body at exactly the limit accepted and one byte more refused; and each message, including the redirected-from suffix and stripped trailing newlines.